The trailing comments in the text tests are aligned by hand and have drifted out of step with what the project's formatter would produce. In the widths/nudges test and in the rows table of the character-size test, the comment columns are uneven or padded far too wide. Bring this file to the formatter's layout so that a format check passes and later edits don't create whitespace noise.

In widths_follow_spacing_and_nudges there are three consecutive assignments to om->xyl[n].cc_nudgex, each with a trailing comment. Only the -10 line sets the column. The -5 and 4 lines each sit one space short of it, so the three comments don't line up. In character_sizes_are_limited_by_the_texts_own_layout, the rows table pads the comments after "raised to 2 pixels" and "the spiral's 72 points" out to a very wide column. That column was probably copied from the paired-entry lines above, but the formatter aligns those two comments with each other instead. The likely cause is hand edits that were never passed back through the formatter.

I will rerun the formatter rather than move spaces by hand, so the result matches its own alignment rules exactly. A sibling test file gets the same treatment in its controls_set_layout_dependent_fields table. Nothing changes except whitespace: every value, expectation and comment text stays the same, so the tests should behave exactly as before. No new test is needed. The check is that the formatter, run again, leaves the file untouched and the suite still passes.